When "Save loggers" is used after receiving TV loggers, two loggers that carry the same name (the same test point measured twice) should not end up sharing one file. Today the later save can overwrite the earlier, silently losing a measurement. Each logger should get its own file in the save folder, with the duplicate clearly numbered, so both measurements are kept.

Saving probably builds each file name from the logger's name and the type's extension alone, such as NORTH.logtv. Two loggers named NORTH then map to one path, and the second write replaces the first. I'd rather keep the plain name for the first logger and give later duplicates a numbered name, like "NORTH (2).logtv", than refuse to save or skip duplicates. Refusing or skipping still loses data, and a timestamp suffix makes names harder to read. I still need to check whether the numbering should also avoid files already in the folder from an earlier save, or only clashes within a single save. Order matters: the logger received first should keep the plain name.

The test copies simulated TV logger slot 4 into slot 5, cuts slot 5 to 3 records and gives it its own header. It then selects the TV logger type, receives and saves. It reads both files from program->loggers->files().folder() and tells them apart by their record counts, 120 and 3, written between CRLF line breaks. This pins down that neither file overwrote the other.